The synchronous query path and the client's Login/Query serialisation both wait on a timed mutex in slices so that Ctrl-C can be noticed. The thread sanitizer used by the tests does not see timed waits on a mutex. So the locking that keeps one synchronous query at a time, and one session call per client, is invisible to it. That can make its race reports on the shared result buffer and session state unreliable. The waits should stay interruptible, and the sanitizer should understand the locking.

Today SyncQueryMutex returns a std::timed_mutex. LockSyncQueries loops on try_lock_for with a 100 ms slice and asks the ScopedInterruptCheck between slices, returning false if it says to give up. The client's session_mutex_ works the same way. QueryClientImpl::LockSession loops on try_lock_for(kSessionWaitSlice) and checks InterruptRequested. The trouble is that the thread sanitizer the tests run under does not model timed waits on a mutex. The happens-before edges these locks create are lost, and the sanitizer's view of the shared result buffer, channel_ and address_ can no longer be trusted.

I'll switch both mutexes to plain std::mutex, which the sanitizer understands, and keep the interrupt behaviour by polling. Each loop calls try_lock and asks the interrupt check on a miss. It then sleeps a short turn with std::this_thread::sleep_for, so <thread> gets included in both sources. A blocking lock() is out because a Ctrl-C could never break a long wait. A condition variable would mean reworking every unlock path. I drop the turn from 100 ms to 10 ms, since the thread now sleeps rather than waiting on the lock, and a freed lock would otherwise sit idle up to a whole slice. The cost is a little busy polling under contention, which is fine here.

The header also has to change: the session_mutex_ type, the LockSession signature taking std::unique_lock<std::mutex>, and the comments. Every std::unique_lock<std::timed_mutex> built with defer_lock in python_request_fin_info_query_sync, LoginOrThrow and Exchange becomes a std::mutex lock. A test should run concurrent synchronous queries and concurrent Login/Query on one client under the sanitizer with no reports. It should also check that an interrupt raised while another thread holds the lock still makes the waiter give up.